When automatic language detection returns the locale's reading, a probe for another script can keep running in the background. Meanwhile, idle or unused engine release, a direct read with the probe's engine, or the rest of detection can use or free that engine. Nothing may touch that engine until the probe has finished.

Today `AutomaticLanguage::read()` waits on `m_lastProbe` only at its own start. When the locale's reading ends before the probe does, the join guard stores the probe in `m_lastProbe` and returns. Only the next `read()`, or the pool when `m_lastProbe` goes, waits for it. The engines are shared with `OCRService`, so three paths can reach the probe's engine while it still reads: the idle timer's `releaseUnchosen()`, the unused timer's `releaseUnused()`, and a direct `performOCR` read with those data names. Inside `read()` there is a fourth case. When the locale's reading does not stand, it goes on to other languages of its script, which may include the probe's engine, so the probe must be done first.

I want to keep the speed gain of leaving the probe. So I will not make `read()` always join. I will expose a const `waitForProbe()` on the executor thread and call it before each of those uses. In `performOCR` I call it only when `everyReadingsEngines()` contains the data names. In `read()` I set a flag only when the locale's reading is returned. The guard leaves the probe only in that case and when the locale reading has not already ended; on an exception or any other path it waits. Before moving on to other languages, `read()` waits for `early`. Tests should check that a release or direct read right after a returned locale reading never overlaps the probe. The benchmark's total time, which it now reports, should show how much of the gain remains.